Converting reals from listings costs more than it should. Nearly every real in a listing is written in one fixed printed form, "d.ddddE+dd" with an optional leading sign, yet each one goes through the same general quick reader that also handles every other spelling. I want that common form read faster, with exactly the same values as today for every input. `to_real` and `to_real_quick` must keep their signatures and results, because callers use both.

Today `to_real` calls `to_real_quick`, which walks sign, digits, point, fraction and exponent in loops, builds one integer and hands it to `scaled`. If that fails, it falls back to `to_real_general`. Because all of this can be inlined into `to_real`, every call probably pays for the loops' registers and the fallback's setup, even though nearly every input has one fixed shape. Tuning the loops would not remove that cost. A separate check for the exact shape avoids it: after `sign_at`, exactly 10 characters must remain. `printed_shape` gathers the five digits, `printed_exponent` reads from offset 6, where the 'E' sits, and the value goes to `scaled` with `exponent - 4`, since the digits carry four fraction places. I force this check inline and move the loop reader and general fallback into a function marked noinline. That needs a new `CORVEL_NOINLINE` macro in the compiler header, which expands to nothing on other compilers.

The loop reader becomes internal under a new name. The public `to_real_quick` tries the printed form first and then the loop reader, so its contract stays the same.

A wrong length, a bad digit or exponent, or trailing characters must make the fixed check fail cleanly and fall through, not produce a partial value. Both paths end in `scaled`, so results should match bit for bit. Tests should compare `to_real` on printed forms, signed and unsigned, with positive and negative exponents, against the general reader. They should also cover 9- and 11-character variants and a misplaced point or 'E', and confirm `to_real_quick` still accepts what it accepted before.